Accounts can only sign in with a stored password today. Gmail and Outlook.com / Microsoft 365 increasingly refuse plain passwords, so users of those providers cannot check their mail. I want to be able to add an account that signs in with OAuth 2.0 (gmail, outlook or a custom provider) and then sign it in from the command line. Sign-in opens the provider's page, or shows a code to type for Microsoft. I also want to sign out again, which revokes the sign-in where the provider allows it. Removing an account should leave no sign-in behind.

The account command dispatcher handles add, remove, security, auth and list. AccountAdd parses --server, --user, --password, --note, --security, --folders, --delete-mode and --auth, but nothing names an OAuth provider. AccountRemove clears the account's security, IMAP settings and login back to their defaults, so any per-account OAuth state would be left stranded. I plan to add an --oauth option to AccountAdd and store the provider with the account. The option parsing goes in now; how it interacts with --password and --auth still needs a look inside AccountAdd. I also add two subcommands, login and logout. Each takes exactly one positional USER[HOST]. Login also takes a --browser switch.

I keep the actual flows out of this file. The dispatcher just parses arguments and calls OAuthAccountLogin and OAuthAccountLogout from a new cli_oauth header, with token storage in store/oauth_account. That matches how the other subcommands delegate. It also lets the check path share the same store code: BuildCheckQueue filters accounts first and then calls PrepareOAuthAccounts, so tokens close to expiry get refreshed before any session starts. Device authorization now keeps verification_uri_complete, so the device-code prompt can show an address with the code already filled in. Login uses a device code for Microsoft by default and the browser with a loopback listener otherwise. --browser forces the browser flow for Microsoft too.

On remove, I call RemoveOAuthTokens and reset the provider to an empty string next to the other resets. That way re-adding the same key starts clean. Tests should cover four things. First, login and logout each reject zero or two positionals. Second, --browser is accepted only on login. Third, after account remove no tokens or provider remain for that key. Fourth, against the fake provider server, the device flow shows the complete address and login then logout leaves the account with no tokens.